Subtitle events can carry border, shadow and blur tags (\bord, \xbord, \ybord, \shad, \xshad, \yshad, \blur, \be) with arbitrarily large values, and nothing bounds them the way font size, scale and spacing are bounded. Such values can make the renderer spend a long time on outlines far beyond the frame. They should be clamped to a sensible fraction of the script's size.

Today the glyph limits struct holds only a font-size bound, a scale bound and a spacing bound, and the tag rewriter touches only \fs, \fscx, \fscy and \fsp. Border, shadow and blur values pass through untouched. I'll add two bounds: one across, defaulting to 48, and one down, defaulting to 36. The per-axis tags take their own axis. Tags that act both ways (\bord, \shad, \blur, \be) take the smaller of the two. A plain clamp keeps the sign, so negative shadow offsets stay negative and only their magnitude is limited.

When building the limits from a track, I'll use an eighth of the script's width and height. When the script does not scale borders, its values are really video pixels, so I'll also cap them at an eighth of a 1080-line picture. Style values probably need bounding too, with NaN turned into 0. Because "be" is also the start of longer tag names, the tag table needs a look to make sure the prefix match is right. Tests should pin down per-axis clamping, the smaller bound for both-way tags, kept signs, and untouched in-range values.